Several editing commands (volume, up, distort, length, per-echo, silence, noise and sinus) each carry their own hand-written step setup. The setup is nearly identical every time: build a record step for the command's props, expose the props' field options on the command line, and sometimes attach a validity check. This repetition makes adding or changing a command tedious and easy to get subtly wrong. These commands should be set up from one shared definition, without changing what users see: the same options, the same validation, and the same defaults.

Each of volumeStep, upStep and distortStep builds a RecordStep over the matching props type. It passes the document record, the workspace record and the command, and then calls FieldOptions. Volume and distort also call SetCheck with a lambda that ignores the wave and calls CheckVolume or CheckDistort. Up has no check. The exported MakeVolumeStep, MakeUpStep and MakeDistortStep only forward to these helpers. The same pattern repeats elsewhere. Length and per-echo pass the wave into CheckLength and CheckPerEcho. Silence, noise and sinus have no check at all. The shapes differ only in the props type, the record member, the command or executor, and whether a check exists. That is why I want them all to come from one generic description instead of eight near-copies.

I am leaving blockStep and rotateStep in this file for now, along with the plain steps such as max volume and reverse, and the other files keep line, block/triangle, mfreq, roll in/out, tempo-pitch and rnd-echo. Block, line, tempo-pitch and block/triangle carry extra setup beyond field options: extra flags or choices, or a check that needs the wave frequency. Forcing those into a shared form would probably make it more complicated rather than simpler. The one quirk among the moved commands is per-echo. It sets TimeEnvelopeOn to false before FieldOptions runs, so the shared path has to keep that default, or the command's behaviour changes.

Dropping the Make functions means every caller and declaration of MakeVolumeStep, MakeUpStep, MakeDistortStep, MakeLengthStep, MakePerEchoStep, MakeSilenceStep, MakeNoiseStep and MakeSinusStep still needs a look, and so does wherever commands are registered. Tests should pin down several things. Each of these commands must still accept the same option names. Volume and distort must still reject the same values through their checks, and length and per-echo must do the same given the wave. Per-echo must still start with the time envelope off.